Some test files have lines that run past the project's column limit. Examples are the decimal-text array and the failure message in the RangeInput leading-number test, and a one-line loop in a RecordTable test. They are hard to read in side-by-side review, and they will keep showing up whenever the formatter runs. They should be brought within the limit with no change to what the tests check.

The LeadingNumberReadsDecimalsExactly test builds its texts array as two long rows of string literals. It then compares each LeadingNumber result to from_chars bit for bit with memcmp, and an EXPECT_EQ streams the text and both values on one long line. A RecordTable test does the same thing with a for loop and its EXPECT_EQ on a single line. None of this is a behaviour problem. The lines are simply longer than the project's formatting limit, which I expect is set in the clang-format config (worth checking).

I'll lay these out the way the formatter would rather than choose my own wrapping. Once an initializer list no longer fits, the formatter puts one element per line, aligned under the first. It breaks before the streamed message operator and moves the loop body under the for statement. Matching its output means later formatting runs leave the lines alone. The elements, their order, the memcmp comparison, the message contents and the tenths loop must all stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass unchanged, which shows the edit is whitespace only.